Generator nodes whose terminal kinds (1D or 3D) follow their links get those kinds wrong in several cases. Today the kinds are narrowed link by link, in whatever order links are made. When a graph document is reloaded, the kinds stored in the file are simply held, so the result depends on file order and on special-casing. Removing a link or deleting a node leaves neighbours stuck on stale kinds. Kinds should instead be worked out from the links as they stand, whatever order the links arrive in. Links a node cannot serve should be refused before anything changes, so a refused link drops no existing one.

Right now Terminal::link checks only fits(), meaning masks, duplicates and existing connections, plus the cycle walk. Kind logic lives in BaseGeneratorNode::onConnect and onDisconnect. Those handlers rewrite output and input masks on the spot from the peer. During document loading they skip the rewrite when keepsStoredKind and restoringLinks say the stored kind stands. The result is order-dependent. A link can also be refused only after a single-link terminal has already dropped its old link, because onConnect runs late. Nothing is told once the link lists are final, so a node cannot re-derive its kinds after a disconnect.

I'll give Node four hooks. admitsLink is asked in canConnect and, on the non-walking path, in link() before anything is dropped. linksChanged is called on both ends once m_connections is updated, in link() and disconnect(). openKinds and settleKinds are driven by a KindSettling helper. At the top of link(), KindSettling::openEnds widens both ends, so a link made again while kinds settle is judged on the widest kinds its ends can take rather than on kinds narrowed by an earlier link. LinkBatch needs the same openEnds in weigh() and connectAll(), or batches would disagree with single links. The restoringLinks flag and keepsStoredKind go away. BaseGeneratorNode's destructor marks itself dying and calls KindSettling::forget before removing terminals, so neighbours settle without it.

Tests should cover these cases. Loading a document with links in both orders gives the same kinds. A link refused by admitsLink leaves the previous link of a single-link terminal intact. Disconnecting or deleting a node lets the neighbours widen again. canConnect and connect agree on refusal.